The check that compares the translation file against the sources cannot see most of the main window's keys. Menu captions, menu items and toolbar hints are looked up from tables of plain string literals, and only the table variable reaches the translation lookup. So these keys look unused, and a key that goes missing from the translation file would go unnoticed. Every main-window text should be requested with its key written at the lookup itself. What the user sees should not change, both at start-up and when the language is switched at run time.

At present TfrmMain::ApplyTranslation fills three local arrays of std::pair: menus to keys, actions to keys, and tool buttons to hint keys. It then loops over each array and calls TranslatedText on the stored const char*. The column titles, the Change Password and Stop button captions and the status label already call TranslatedText with a literal. So the literal sits in an initializer, and the call only ever receives the loop variable.

That layout is the problem. The test that matches the translation file against the sources probably looks for the key written inside the TranslatedText call, as the other call sites do. For the menu and hint keys it finds only "caption" or "hint" and misses "Add Folder...", "Encrypt && Hide Selected" and the rest. I could teach the test to parse these tables, but it is simpler and sturdier to make the code fit the rule it already uses. I will write one line per control with TranslatedText("…") at the call. That makes the function longer, but each line is plain to read, and the file header should state why the keys are spelled out.

To keep the lines short, I will add two small SetCaption overloads in an anonymous namespace, one for QMenu and one for QAction. Both pass the stored caption through MenuCaption, because stored captions use "&&" for a shown "&". The escaping for button captions, which the code now writes twice, moves into a ButtonCaption helper. The helper doubles each "&" so that Qt shows it and assigns no access key. The helpers take the text already translated rather than the key. This matters: if they took the key, the lookup would again happen on a variable, and the test would be blind once more. The std::pair tables go, and so does the <utility> include.

For the column titles I will set the text of headerItem() for columns 0 and 1 instead of calling setHeaderLabels. setHeaderLabels also sets the column count from the list. Setting only the text touches less of the tree's header state, which probably matters since this function runs again on every language switch and not just once. I will also add a comment listing what is deliberately left untouched: the window caption, the Stop hint, the hidden strong-hide check box, the separators and the Language entries. A reader then will not mistake those for things left out by accident.

Beyond the test, the keys have to stay exactly the same, including the "Dencrypt" spelling and the doubled ampersands in the Encrypt menu items. Otherwise existing translations stop matching. The header for TfrmMain is gaining a Language entry handler, LanguageItemClick, and SaveLanguageChoice for the stored choice. Those live elsewhere and call ApplyTranslation again, so it must be safe to run repeatedly. It is safe, because it only sets texts.

A test should confirm that the translation-file check now finds every one of these keys at a TranslatedText call with a literal. It should also check that after switching language the menu items, tool-button hints, both column titles, the Change Password and Stop buttons and the status label show the new texts. A caption with "&&" should still show a single "&". A translated button caption containing "&" should show it literally, with no access key.